The simulated card gives no way to watch its signals over time. The only records are the pin log and a hazard list read back afterwards. Users want to be able to write the card's signals to a VCD trace file, optionally limited to a range of device addresses, so that timing and hazard problems can be inspected in a waveform viewer.

Right now SimulatedCard keeps state changes in pin_log_ when pin_logging_ is on, and it collects hazards in hazards_. raise() appends a Hazard only on the rising edge, when `now && !was` holds. Nothing outside can follow changes as they happen. A VCD writer has to be told of every change after update_sockets() settles, and of each new hazard, both stamped with now_. Building it on top of pin_log_ would mean turning on logging and scraping the log afterwards. A small hook, an observer interface that the card calls, keeps the card free of knowledge about trace formats.

I'll allow one observer, null by default, so cards with no tracer pay nothing beyond a pointer check. The card doesn't own it, and the caller has to keep it alive while it is attached. card_changed fires at the end of update_sockets(). hazard_raised gets hazards_.back() only when a hazard is newly raised. The startup code still needs to read EPROM_TRACE and EPROM_TRACE_ZONE and attach the tracer, and the usage text has to list both. Tests should check that the observer sees each update once, sees one hazard per rising edge, and that no calls happen while none is set.